The image fuzz target stops once the picture reaches the page writer, so the drawing side never sees fuzzed image bytes. Paper output is where hostile bytes get decoded. A picture whose bytes fail to decode, or whose header claims an enormous size, could leave the whole PDF undrawable or cost huge decoding time. The fuzzer should carry each picture onto a PDF page and fail if the document cannot be finished.

Right now the target builds a document holding one image, checks it against the model invariants, and runs it through UDFHTMLRenderer. Drawing is now guarded in several ways. Pictures are recognised by their first bytes, and nothing else is decoded. A picture of more than 50 million pixels is skipped. All the pictures of a document together get a pixel budget sized from the file. None of these guards is exercised by a fuzzer. I'll include the PDF document header and leak_suppressions.hpp; the latter probably covers allocations that cairo or fontconfig keep for the life of the process.

I'll open a drawing::PdfDocument whose sink takes every byte. Its budget comes from CanvasResources::picturePixelsFor(size), so the fuzz input size stands in for the file size, the same way PrintJob and PdfWriter will pass fileBytes. I'll begin a 100 by 100 page and draw the image's base64 into a rect at the origin using the parsed width and height. Those can be odd values, such as zero, so finish() must still succeed. When it returns false, I'll report pdf.failure() with the fuzz::fail diagnostic so the cairo message shows up in the crash report. A skipped picture counts as a pass. Only an unfinishable PDF counts as a failure.